The interface server binds 127.0.0.1 and [::1] itself. If another program holds [::1] at our port at start, localhost stays untrusted for the whole run, even after that program lets go. If our own [::1] listener stops accepting for good, the whole server ends. The port is probably also free for a moment between the single-instance check and serving, so something else could grab it. Wanted: hold the port from start-up on, keep serving on 127.0.0.1 when [::1] fails, and trust localhost again once [::1] is ours, logging each loss once.

Right now `ui_server_task(state, port)` does its own binding. It binds 127.0.0.1:`port` and, where there is an IPv6 loopback, [::1]:`port`. If [::1] cannot be held, it logs that and sets a single `LocalhostTrust` for the run, which `UiServerScope` stores and returns from `localhost()`. The task ends when binding 127.0.0.1 fails or when accepting on either address fails for good. So trust is decided once and never revisited, and losing [::1] takes the whole interface down with it. The header comment is also muddled: the `no_ipv6_loopback` declaration sits in the middle of the task's comment.

I want to split claiming from serving. `claim_ui_listeners` binds and listens on 127.0.0.1 (port 0 lets the system pick), reads back the port it got, and then tries [::1] on that same port. This matters when the system picked the port, because localhost is ours only if both addresses share it. A failure on 127.0.0.1 leaves nothing held. A failure on [::1] is kept in `v6_error` and is not fatal. Both sockets are close-on-exec, and the claim happens once at start-up, before other threads exist. The caller, probably the startup code that runs the single-instance check, then hands a `UiListeners` to `ui_server_task`. That way the port is never free between the check and serving. That caller still needs a look and a change.

Trust now lives in `Ipv6Loopback`, shared by `shared_ptr` between the server task and `UiServerScope`. It is mutex-guarded because connections ask from any thread. `trust()` returns trusted while [::1] is held. Otherwise it tries to claim [::1] right then, so a loopback that comes back becomes ours before anyone else's. If the claim fails only because the computer has no IPv6 loopback, it still returns trusted, since nobody can hold that address. It returns untrusted only when someone else holds [::1]. A claimed socket waits in `unserved_` until `take_unserved()` hands it to the accept loop. `lost()` clears `held_` when that loop fails for good. I considered a timer alone, but checking on each trust query means a request never gets a stale answer. A timer every `ipv6_retry` (default `UI_IPV6_RETRY`, 1000 ms) still covers quiet periods. Keeping a plain enum in the scope cannot express trust that changes during a run, so `localhost()` stops being const. Without an `Ipv6Loopback`, as in tests on 127.0.0.1 alone, it stays trusted.

Logging must not flood. `said_taken_` makes sure another program's hold is logged once, both at construction and after [::1] was ours or absent. Reclaiming [::1] logs once that localhost is trusted again. The message names the holder through `port_taken_text` where that can be told. Both the check at construction and the one in `trust_locked` skip the log when the error only means there is no IPv6 loopback.

Edge cases to watch. `take_unserved` can race with a trust call that just claimed [::1], but the mutex keeps `unserved_` consistent, and the accept loop must pick the socket up on its next retry. Accepting on 127.0.0.1 failing for good still ends the task. Only [::1] is allowed to drop and come back. The rules for the Host and Origin checks should state that a trusted localhost also admits a [::1] Host and the http://[::1]:<port> Origin.

Tests move from `free_port()` to a `claimed()` helper so the port is held from the start. The end-of-server test should use a socket that never listens, so accept fails with EINVAL that no retry fixes. It should then check that the log names the port's holder, using another account's listener. Beyond that, I want tests that pin down four things: localhost is untrusted while another account holds [::1]; the hold is logged only once; the server trusts localhost again and serves [::1] after the holder lets go; and losing the [::1] socket leaves 127.0.0.1 serving.